The sensor colour-table judgement test describes each test sensor with a helper type and variables all called "spec". The name says nothing about what the rows hold: a sensor's wavelength window, its channel or switch placement, whether it is active, and its formula supplier. That makes the data table harder to read and easy to confuse with the fixture's own sensor record. The helper should get a name that says what it describes, used consistently through the data function and the test body. The includes should be sorted and the formatting tidied. The test's behaviour must not change.

Today the test defines an anonymous-namespace struct `Spec` holding a name, bottom and top wavelengths, an active flag, a channel index, a switch position, an other-version flag and a supplier string. A factory `window(name, bottom, top)` builds one. `judgement_data` adds a `QList<Spec>` column named "specs", and `judgement` fetches it and loops over it with `const Spec &spec`. Each `Spec` becomes a `ConfigFixture::Sensor` that is written to the database, and its fields are later compared against the model's rows. Nothing is broken. The problem is that "spec" is generic, while the factory, the comments and the fault names all talk about windows: touching windows, empty window, overlap.

I am renaming the type to `SensorWindow`. Plain `Sensor` is tempting, but `ConfigFixture::Sensor` already exists and is built from this very struct inside the same loop, so two "sensor" types side by side would be worse than the current name. `SensorWindow` matches the `window()` factory and the overlap and empty-window wording of the rows. I am keeping that factory as it is.

For local variables I am using `win` rather than `window`. A local named `window` inside `window()` or inside the loops would shadow the factory function. That does no harm in the loops or in the factory, but it would be confusing. The loop variables in `judgement`, the lambda in the `std::find_if` lookup, and the `const SensorWindow &win` bound to the found element all change together. The lambda's parameter `s` can stay short.

The data column name and the `QFETCH` name must agree, because QTest looks the column up by string. So "specs" becomes "windows" in both `addColumn` and `QFETCH`. If only one side changes, the test fails at runtime rather than at compile time, which makes this the easy edge to miss. `Q_DECLARE_METATYPE(QList<Spec>)` also has to become `QList<SensorWindow>`, or the column type will not register. Every `QList<Spec>{...}` initialiser in the data rows needs the new type. Row names, field values and expected faults stay exactly as they are.

Alongside the rename I am moving `colortablefixture.h` to the top of the include block so the three project headers are in alphabetical order. The longer type name pushes several `newRow` streams and the `find_if` expression past the column limit, so I am re-wrapping them the way the formatter would, splitting after the row name, after the `false` argument, or before the `=`. This is purely cosmetic. The comment above the struct describing the channel, position and supplier conventions still applies word for word, so it stays.

No new test is needed, because behaviour does not change. What pins this down is the existing data-driven test: every row, from "touching windows" through "deleted supplier", should still produce the same `Fault` per sensor. The greyed-out foreground check for inactive sensors, the name and bottom comparisons, and the final `allowsAcquisition` check should all pass unchanged. I still need to build it and run it once to catch a missed occurrence or a mismatched column name.